The settings scenario tests have grown slow and repetitive. Many cases re-check rules that lower-level unit tests already pin down: how a window place and size are fitted to the screen, which integer texts the ini store reads, and how the store lays out its bytes. Others differ only in one input. I want the settings scenarios trimmed to what only a full start-up and close can show: that the file's items reach the window, the links and the panels, and that closing writes the file. Coverage of real behaviour must not drop.

Right now the settings scenarios spend several full start-ups on the window's place and size. One test covers a maximised window and another covers a file with no "Panel max" item, yet both expect the same result: the resource's left and top with 780 by 548. They differ only in the zoom state, VAL_MAXIMIZE against VAL_NO_ZOOM. Then there is a run of off-screen cases: far up and left, far down and right, 32-bit extremes, a zero size, and two windows partly off the screen that stay put. Each of these is a fitting rule. The window-fit unit test owns those rules, and I need to confirm it covers every case I drop from here before I drop it.

The two "Panel max" tests fold into one. It loops over the maximised item and an empty string, appends the same place and size text, and picks the expected zoom by whether the item was present. A short comment states the rule: place and size apply only with "Panel max = 0". That keeps both paths without writing the scenario twice.

For the screen-fit tests I keep one case per path through the settings loader rather than one per fitting rule. I keep the far-down-and-right place, because it shows the loaded values really pass through the fit: the window lands at 1280 − 900 by 800 − 600. I also keep the bad dimension, width −5 with height 600. It shows a bad size leaves the resource's width while the good height still applies, and that decision belongs to the loader, not the fitter. The zero-size, far-up-left, extreme-value and partly-off-screen cases go, with a comment pointing to the unit test. The hardware-type save test shrinks to the boundary, 3 kept and 4 written as 0, plus 65535 as a large value. The cases 0 to 2 and 7 add nothing beyond the boundary.

Other files shrink along the same lines. The ini store's byte-for-byte layout test leaves that file. So the scenario test that closes the program and compares the written file becomes the one place the exact bytes are checked, and I rename it to say it checks the layout byte for byte and hidden. A connection test that read "COM Port = 255" from the settings file and checked the main panel's port ring is also being dropped. Probably no remaining test then checks that a port loaded from the file shows in MAIN_PORT. So the lower-case baud test, which already loads port 3, gains a check that the main panel's port control reads 3 too.

Edge cases to watch in the merged loop: the empty string must add nothing to the text, so the section header runs straight into the place items. The condition on the expected zoom must test the first character of the item, not the pointer itself. The kept bad-size case must still show the split, with the width falling back and the height applying. A zero size is no longer exercised here. I rely on the loader treating it as not positive the same way as −5, and the fit unit test should confirm it.

The tests should pin down that the resource's place and size survive unless the file says "Panel max = 0". They should show that settings pass through the screen fit once, that a single bad dimension leaves its partner, that the saved hardware type crosses from 3 to 0 at 4, that the port loaded from the file reaches both the COM settings panel and the main panel, and that close writes the exact documented bytes to a hidden file.